The skeleton sources fail to compile when several of them are built together as one translation unit, as a combined or unity-style build does. Each file keeps its own private helpers and hook storage under generic names, so once the files share a unit those names clash. Examples are the stored hook table, the texture/renderer pointer casts, the hex and colour helpers and the little-endian reader. I want these files to build cleanly both separately and combined, with no change in runtime behaviour and no change to any public function names.

In this file, the skeleton instance code keeps its hook table in an anonymous-namespace variable called `s_Hooks`, of type `SkeletonInstanceHooks`. `SkeletonInstance_SetHooks` copies into it. `RoomSpeedOr30` reads its `roomSpeed` member, and `CSkeletonInstance::Update` reads `animationUpdate` and `spriteOf`. The same anonymous namespace also holds two casting helpers. `TextureAsRenderer` turns an int32 texture id into a `void*` renderer object, and `RendererAsTexture` does the reverse. `AddAttachment` uses the first to fill in the atlas page's `rendererObject`. `CopyFrom` uses the second to recover the texture id from a source region's page.

The trouble starts when files are merged into one unit. Anonymous namespaces only keep names private to a unit, so two merged files share the same namespace. The skeleton sprite drawing code also defines `s_Hooks`, but as a `SkeletonSpriteHooks`. Put both in one unit and that becomes a redefinition with conflicting types. The animation reader and the JSON reader each define `HexValue`, and the animation reader's `HexValue` returns int32_t while the JSON reader's returns int, which is probably a conflicting redefinition as well. Both files also define `IsHexDigit` and `ColorChannel`. `U32At` in the multi-block sprite loader probably clashes with a helper of the same name somewhere else. My two texture/renderer casts look generic enough that another skeleton file probably has its own copies; that still needs a look, but giving them file-specific names costs nothing.

I could instead wrap each file's helpers in its own named inner namespace, or take the skeleton files out of the combined build. Taking them out hides the problem rather than fixing it. Inner namespaces would work, but they add a layer to every file for a handful of symbols. Renaming only the names that collide, with a prefix that says which file owns them, keeps each file's shape intact and is easy to review. So here `s_Hooks` becomes `s_InstanceHooks`, and the casts become `InstanceTextureAsRenderer` and `InstanceRendererAsTexture`. In the drawing file the hook table becomes `s_DrawHooks`. The animation reader's hex and colour helpers get an `Animations` prefix, the JSON reader's `HexValue` becomes `JsonHexValue`, and the loader's reader becomes `LoadU32At`.

This is a pure rename, so every use has to follow or the build breaks in the normal configuration too. In this file that means `RoomSpeedOr30`, both `animationUpdate` calls and the `spriteOf` fallback in `Update`, `SkeletonInstance_SetHooks`, `CopyFrom`, and `AddAttachment`. The public entry points, `SkeletonInstance_SetHooks`, `SkeletonSprite_SetHooks` and `SkeletonSprite_Hooks`, keep their names, so callers outside these files are untouched. Some helpers stay as they are: `ModPlus`, `ReadNumbers` and `RoomSpeedOr30` here, and the JSON reader's `IsHexDigit` and `ColorChannel`. I believe they are unique once the animation reader's copies are renamed, but I still need to scan the other skeleton sources for leftover duplicates.

I need to be careful that no behaviour changes along the way. The cast helpers must still map an id to a pointer and back through `intptr_t`. The hook checks must still test each function pointer for null before calling it. `RoomSpeedOr30` must still return 30 when the hook is missing or reports a negative speed.

For testing, the main check is that the skeleton files compile both one by one and merged into a single unit. Beyond that, a few runtime checks are worth pinning down. Hooks installed through `SkeletonInstance_SetHooks` should still reach `Update`. The animation-update callback should fire on both the no-motion early path and the normal path. A texture id stored by `AddAttachment` should come back unchanged through `CopyFrom`. Colour timelines should still parse hex pairs, returning -1 for short or non-hex strings.